The check that refuses a host call into kobal from a greenlet other than the one whose call is suspended reads the thread's boundary record by itself, which ties the stack-finding code to that record. The caller should supply the thread's depth and stack instead, and the check must still judge the values that hold once the running greenlet has been found.

Today BeginOnRunningStack first calls RunningStackId and only then reads boundary.depth and boundary.stack from the thread's record. The order matters. Finding the greenlet can run host code, such as the lookup of greenlet's C interface through sys.modules, and that host code may enter and leave kobal. I want the stack code to stop including boundary_state.h and to take the thread's depth and stack from its caller. Passing them by value would break the order, because the caller would read them before the host code runs. So I take them as const int& and const StackId&, and read them only after RunningGreenlet returns. The doc comment has to say this. I also split the greenlet lookup into a cached inline fast path and an out-of-line LookUpGreenletApi.

Every caller now has to pass references into the live record, probably the fields of the Boundary reached through ThisThread(), and not copies. That still needs checking at each call site. A test should pin two things. A call on another greenlet while this thread's call is suspended must raise RuntimeError. A call whose greenlet lookup triggers host code that re-enters kobal must be checked against the depth and stack as they are after that host code.